The case detail screen and the option lists used by the editors (reminder leads, court choices and similar) give QML their data as loose string-keyed maps. Keys like "label", "value", "fee", "state" and "details" are spelled in many places, and a missing or misspelled key quietly turns into an empty value. I want the detail view, its lines of other data and the option entries to have named, typed fields that both C++ and QML read directly. The fee should still read as undefined when there is none. The tests should check those fields instead of looking up strings.

Right now caseDetailView builds a QVariantMap holding title, clientName, opponentName, a "details" list of small label/value maps, and a "fee" key that is only present when the case has a fee. The provider behind the detail screen returns a map of just "state" and "error" for the states other than "case" (which caseDetailView sets itself), and adds "linkedItems" to whichever map it returns. The editors build their option lists the same way: each entry is a map with "value" and "label", in reminderOptions, courtOptions and the option() helper. The tests read all of this back through toMap().value(QStringLiteral(...)). A wrong key compiles fine and returns an empty variant, so a test like EXPECT_FALSE(view.contains("fee")) only confirms the absence of a string.

The fix is to give these shapes real types. For the view I'm adding two gadgets. CaseDetailField holds label and value and has a defaulted operator==, so a test can compare a whole list of lines in one expression. CaseDetailView holds plain members, with an optional double for the fee. For the options, the editors already switch to Choice, whose value is a double and whose label is a string, so they all share one option type.

I'm not just wrapping the map behind typed getters, because the state handling is mixed into the same map. That state moves onto the lookup the provider returns, CaseDetailLookup, and from there onto CaseDetailHandle. The handle gets an enum state, the view as a property, and a failure string. The view then describes only the case.

QML can't read a QList of gadgets or a std::optional directly. So the view exposes details through detailList(), which wraps each field in a QVariant, and fee through feeValue(), which returns an invalid QVariant when the fee is empty. An invalid QVariant reads as undefined in QML, the same as an absent key did before. The loading state is now the lookup's default: the provider sets only Error, Missing or Case, and leaves state untouched when found.value is empty. The QML screens that read these maps still need updating to the new property names and enum, and any other reader of "state" on the handle needs a look.

The option values are now doubles, because Choice stores them that way, so minutes and court ids pass through double(...). The test helpers valuesOf and labelOf therefore convert back with qint64(o.value<Choice>().value). The court list's "غير محدد" entry keeps -1. Whole-number minutes and small ids survive the round trip exactly, but it's probably worth checking that no value is large enough to lose precision.

The tests should pin down the following. A fresh case whose client id points nowhere gets the title "دعوى", the client name "—", an empty opponent name, an invalid feeValue(), and details equal to exactly one line, "صفة الموكل"/"مدعي". A full case gets its numbered title, the real client and opponent names, a feeValue() of 1500.0, and lines read through detailList() in their fixed order: client role, file number, subject, opponent role. Going through detailList() also checks the QVariant wrapping that QML depends on. The option tests keep checking values and labels, now read through Choice.